A unit's status is passed around as a bare 32-bit integer, with named constants in a `unit_status` namespace. Nothing stops an unrelated number, such as an error code or a count, from being stored or compared as a status. Unit status should become its own distinct type so the compiler catches such mix-ups. Behaviour must stay unchanged.

Right now `UnitController::pollTurn` loads `status_` as a `std::uint32_t` and compares it with `unit_status::kAvailable`, `kNoIdentify` and `kNotResponding`. `countPoll` takes and returns a plain `uint32_t` status. The only thing keeping it apart from the `uint32_t` error code it gets from `link::code(outcome)` is the variable names. Replacing the namespace of constants with a scoped enum, `UnitStatus`, with members Available, NotResponding, NoIdentify and Reserved, makes those values impossible to mix. I'm choosing a scoped enum over an unscoped enum or a typedef because it blocks implicit conversion to and from integers. That is the whole point. The atomic `status_` would become `std::atomic<UnitStatus>`, which is fine for a trivially copyable enum.

The new type ripples into several places. `countPoll`'s signature changes, `statusText`'s switch changes, the `RosterHost::setActiveStatus` override and `UnitRecord::status` change, and the tests change too. One test alias, `namespace status = units::unit_status`, becomes `using status = units::UnitStatus`, so `status::Available` still reads naturally. The trace message compares enum values and only casts `r.outcome` to int, so only its status comparisons change. Any code that persists or serialises status as a raw integer needs a look, and it probably needs an explicit conversion. Existing tests, such as the waitForStatus checks and the reserved-unit roster flows, should still pass unchanged in meaning.